Exporting a talk log to CSV is only reliable when the log table is InnoDB, because only then does the export's transaction snapshot keep the table as it stood at the start. On MyISAM tables or views, the server can delete, update or swap rows while the export pages through them. Today the export catches only a change in the row count, so rows changed in place can yield a file that matches no state of the log. The export should keep a non-InnoDB table still while it runs. Where that cannot be done, any change made during the run should fail the export rather than let it complete.

Today writeLog opens a snapshot connection and calls logSnapshot, which in one statement reads count(*), count(id) and the highest id. At the end, writeLog compares the number of rows written against that count. On InnoDB the transaction's consistent snapshot makes this enough. On any other engine each statement sees the table as it is at that moment. A row deleted and another inserted, or ids swapped in place, keep the count and the newest id unchanged, so the export finishes with a file that is not the log it counted.

I want logSnapshot to also return the table's engine, read from information_schema.tables in the same statement; a view gives an empty engine. A new holdLog then decides what to do. For InnoDB it returns HeldBySnapshot and nothing else changes. For any other engine it issues "lock tables … read local" on the export's own connection. Taking the lock ends the transaction, but that transaction holds nothing on this engine anyway. I use a read local lock rather than a full read lock so that new rows can still be appended where the engine allows it, and those stay unseen by the export. Before locking I set lock_wait_timeout just under ZnMySql::kIoTimeoutSeconds, so that a long server write gets the lock refused instead of our statement timing out and the connection being lost. I also set wait_timeout to twice that value, so that if the console goes quiet the server drops the connection and releases the lock.

If the lock is refused, for example because the account lacks the LOCK TABLES privilege or a write is holding the table, the result is NotHeld. In that case I take a "checksum table" before recounting, so that a change made between the two readings still shows at the end. The count is taken again after the lock is granted, because it may have moved while we waited. In writeLog, when the hold is NotHeld, I recount and re-checksum at the end, and any difference returns LogChanged. A change that is undone before that final check still goes unseen, which is a known limit. The LogSnapshot struct needs engine and checksum fields, and the header needs LogHold and the declarations for the new functions.

Tests should cover several cases. On MyISAM with a writer on another thread, the writer should be seen waiting for the table lock while the export runs, and its statements should go through after the export ends. Appended rows should stay out of the file. An account without LOCK TABLES should have ids swapped in place caught as a changed log. InnoDB should behave exactly as before. The benchmark should probably measure a MyISAM export as well.